Labels on the button face always take the system text colour. The only exception is the About window, which forces black on three labels whatever the scheme, and that can become unreadable under high contrast. The wanted behaviour: every window shows each control's own designed text colour where it reads on the button face, and falls back to the system colours when it does not or when high contrast is on.

Right now Verbrauch's WM_CTLCOLORSTATIC hands only the HDC to Gestaltung::beschriftungsfarben. That sets COLOR_BTNTEXT on COLOR_BTNFACE and returns the face brush. The function cannot know which control is asking, so it cannot give a row's own text colour. frmAbout gets around this by overriding three labels with hard black after the call, and it does so regardless of high contrast. I'd rather move that decision into Gestaltung. The helper will take the control's HWND, look up its design entry, and let Entwurf::textfarbe choose between the designed colour and the system one. It makes that choice from the face colour, the system text colour and whether high contrast is on. Per-window overrides then go away.

In this file the only change is passing HWND(l) along. frmAbout and Optionen, including WM_CTLCOLORBTN there, get the same call. Controls with no design entry or no textfarbe should keep the plain system colours. A test should pin that the designed colour is used on a normal face, and that the system text colour is used under high contrast or when the designed colour does not read against the face. Whether this window also wants to handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE through farbenGeaendert still needs a look.